The withdrawal crash-safety test only checks the file system the test machine actually has. On Linux and macOS that file system has hard links, so the path that sets earlier files aside by moving them is never exercised there. That path runs on Windows, and it also runs on FAT volumes such as USB sticks, including FAT without no-replace renames. We want the same guarantee tested in those cases: if any operation fails or the process is killed mid-withdrawal, the folder is left exactly as it was before or exactly as it is after. Users do withdraw runs from studies stored on sticks.

The test currently walks every operation in `ff::Op`. For each one it makes the operation fail in-process, then kills a child tool at each occurrence, and compares the folder with the before and after listings. The seam passed to `StartToolWithSeam` has two slots, and the second one, which I take to be the pretended file system, is always the empty string. The child therefore behaves according to whatever the host provides, and on POSIX hosts the move-aside branch of the code goes untested.

The test body is already generic, so I move it into a plain function that takes the file system name and forwards it into the child's seam. The existing `TEST` calls it with an empty name, which keeps its behaviour as it is now. A second test, compiled only when `_WIN32` is not defined, loops over `ff::FileSystem::Fat` and `ff::FileSystem::FatWithoutNoReplace`. For each it calls `ff::Pretend` in this process, so the in-process failure runs use the same branch as the children. It passes the matching `ff::kFileSystemNames` entry to the killed runs so the children use it too. I skip Windows because it has no hard-link path here, and the move-aside branch is already what the default test exercises there. A `SCOPED_TRACE` names the variant in any failure message.

`Pretend` sets process-wide state, so it has to be put back to `HardLinks` after each variant. I still need to check that nothing else in the file reads that state. An `ASSERT` failure inside the helper returns only from the helper, so the restore after the call still runs. A small RAII guard would be more robust, but restoring after the call is acceptable for now. `OperationsOfACleanRun` probably counts operations under the pretended system, since it runs in-process, and so the kill points match what the child does. `kFileSystemNames` and the child's parsing of the second seam slot probably already exist elsewhere, and both need a look.